The FTS5 tokenizer callbacks here call into C++ code that can throw, mostly on allocation failure while recording seen tokens or appending to the output buffers. They run inside SQLite's C call frames, and an exception unwinding through those frames is undefined behaviour that can crash the process or corrupt SQLite's state. Allocation failures during tokenizing should instead come back to SQLite as an ordinary out-of-memory error, so the statement fails cleanly.

Three places run C++ that can allocate while SQLite's C frames sit below them. In `collect`, the `TokenSet` insert, the `append` to `tokens` and the `push_back` onto `ends` can all throw. In `forwardFirst`, `seen.insert` can throw. In `distinctTokenize`, building the `Forwarder` with `TokenSet(length / 4)` can throw before the inner `xTokenize` even runs. Today none of these is guarded, so `std::bad_alloc` or anything else would unwind straight through SQLite. The fix is to catch everything at each boundary and return `SQLITE_NOMEM`, which SQLite already propagates as a failed tokenize. Marking the callbacks `noexcept` is not an option, because that turns a throw into `std::terminate`, which is no better than a crash.

In `forwardFirst` I want the try block to cover only the insert, not the downstream `f->token` call. That callback is SQLite's own C function, and wrapping it would add nothing, because a try block only catches exceptions and leaves its return codes untouched. So I capture the insert result first, then call through outside the try. In `distinctTokenize` the try covers both the `Forwarder` construction and the inner `xTokenize` call. Any exception from inside that call would already have been caught by `forwardFirst`, so this mainly guards the construction. Other callbacks in the file probably deserve the same look. A test should make the allocation in `TokenSet` or the output buffers fail, for example through a throwing allocator hook, and check that the tokenize call returns `SQLITE_NOMEM` instead of aborting.